The game frame has no sound effects today. Its loop pumps, updates, draws and waits, but nothing plays or advances effects frame by frame. Game code needs a place on the frame where effects can be loaded and played, with a lifetime tied to Main. They should advance once per frame and be freed when the loop ends.

Right now CGameFrame's Main sets the FPS, makes the key mapper and loops. Each pass it calls Pump, runs UpdatePass only while the app is active or is not a CApplication, runs DrawPass every frame and then waits on the timer. After the loop it resets the input and releases the screen. Nothing in the loop deals with sound, so game code has no way to reach effects through the frame. I'll give the frame a Tamberlo::CSoundCache held by value and expose it through GetSoundEffects(), the same way GetInput and GetScreen are already exposed. I'm holding it by value and not through a pointer because its lifetime matches the frame's. The work that varies by run stays in Main.

In Main, before the loop starts, the cache gets the factory from GetSoundFactoryHolder() and is un-suspended. Its OnFrame step runs after DrawPass on every frame, whether or not the app is active, and before WaitFrame. After the loop, ReleaseAll runs before the input and screen are torn down. The header comment on Main needs to mention the new step. Something to check: whether a null factory from the holder is tolerated, probably by a test with no audio device. A test should confirm that effects are stepped once per frame and released when Main returns.